Transitions are set as three loose numbers (effect, delay, grain) wherever a picture is shown. The meaning of a number such as 35 lives only in a comment, and the three values can drift apart. Each transition should be one named, reusable setting, and the picture guide's arrow paging should use it.

Right now `page` writes `img.TransitionEffect = kArrowTransition` (35), then `TransitionDelay = 5` and `TransitionGrain = 8`. A comment explains that 35 means a half-second dissolve. The world-map screen repeats the same pattern with 22/5/5, and `show_background` takes effect, delay and grain as three separate `int16_t` arguments. Nothing ties the three values together, so a caller can change one and forget the others.

I'm moving the arrow-step values into a named transition next to the other background transitions, which should live in `engine/background.h` beside `wipe_from_right`. The image box then takes the whole transition in a single call. That means `kArrowTransition` and its comment go away, and this file needs the background header. I'll keep the existing order, setting the transition before `TransitionArmed` and `centre_large_picture`. A test should check that one arrow step still produces effect 35, delay 5 and grain 8 on `img`, so nothing changes in what the user sees. The other callers of `show_background` need to be updated to the new signature.